A failed allocation in the solver's array allocator prints its message and exits with status 1, which kills the process. Library callers such as the fuzzer then cannot recover, close the record and go on. Allocation failure should come back to the caller as an error, while the programs keep the same message and status.

Today xalloc builds a message like "MALLOC(dx,n=...,double): cannot allocate space" and calls the replaceable hook alloc_fail. Its default prints to stdout without a line feed and calls std::exit(1), and a trailing exit covers replacements that return. The AMPL driver swaps in its own hook, and the fuzzer swaps in one that throws. Nothing released the reader's partial allocations, though the fuzzer closed the sixteen descriptors from the first free one. Since my_exit is also turning into a thrown orva::error, I want allocation to join it. A fixed alloc_failed throws error of kind allocation, with the message as both text and output, and that replaces the function-pointer hook. The header declares it [[noreturn]], so the trailing exit can go.

The hook and its extern both disappear. The header comment should say the error is thrown and that a failed realloc leaves `old` intact. The driver's main1_failed has to print the text through Printf and call mainexit_ASL(1), to keep the old output. The fuzzer drops its hook and catches orva::error. Tests should check that the error comes back to the caller carrying the exact message, and that the block survives a failed resize.